When the bookmark pane is destroyed while its tree widget, which the dock owns, lives on, later clicks on the tree or changes of the frame's active window can still call into the dead pane. Connections that reach the pane should end when the pane itself ends.

Right now `BookmarkPane` connects the tree's `leftButtonDown` and `rightButtonUp` signals with `m_tree` as the context, and the lambdas capture `this`. `makePane` ties `activeWindowChanged` to `content->widget()` and captures `content`. Those contexts follow the tree's lifetime, not the pane's. The tree probably belongs to the dock and can outlive the pane, so a late signal would run a lambda on a freed pane.

The pane is not a QObject, and making it one just for this seems heavy. Instead I give it a plain `QObject` member that the public `context()` accessor returns. Every connection that reaches the pane uses it as context. It sits after `m_host`, so it is destroyed first, and the connections drop while `m_host` still exists. Other places that connect to the pane need a check too. A test should destroy the pane, keep the tree and frame alive, emit those signals, and confirm nothing reaches the pane.